Formula compilation and printing carry their own separator settings, a locale passed in the compile options, and format numbers in their own way. They take no account of the application's regional settings. So a formula shown in a cell, or round-tripped through the editor, can use a different decimal or list separator from typed input and displayed values. Date and time literals also print as bare numbers. Formulas should follow the same regional settings and number and date formatting as the rest of the display. Task code must still always use "." and ",".

Today the tokenizer reads numbers with its own routine and takes its separators from a locale in CompileOptions. In task mode it resets that locale to the default. The printer has a private numberText built on to_chars, so its output differs from how the display layer writes values, and it prints DateTime operands as plain numbers. The other files move both to display::localeSettings(): the tokenizer reads numbers and dates through display::readDateTimeLiteral, and the printer uses display::valueToText and dateToText. That removes the locale parameter. Two duties then fall to this file. First, task mode must still force "." and ",". Second, the display layer needs some way to get a formula's text for a cell.

For task mode I could thread an override into the tokenizer. The literal readers in display read the global settings, though, so an override there would not reach them. Instead I swap the settings for the whole of compile with a small RAII guard. It copies the current settings, sets decimalSeparator to '.' and listSeparator to ',', and restores them in its destructor, so early returns such as the errorPending refusal are covered. The thousands separator stays as the user set it. When not in task mode the guard does nothing.

For the cell text I register a hook in installModelHooks through display::setFormulaTextFunction. The hook looks up the formula record and the current workbook. If there is no workbook or the formula has no code, it returns "=!!Err". Otherwise it prints at the formula's own origin, clears any pending error, and falls back to "=!!Err" if printing fails. Tests should check that comma-locale formulas round-trip with ';' lists and ',' decimals, that task mode parses "1.5" and "," under a comma locale and leaves the settings restored afterwards, and that date literals print as dates.